The parameter file reader now stops reading once it has refused a file, but the fuzz target still feeds both pieces regardless and never checks that reading really stops. The fuzzer should feed pieces the way the real reader does, and should fail if the reader counts pairs well past what the format holds.

The harness currently calls Feed on both halves unconditionally, then compares the piecewise result with the whole parse and checks that a rejected file leaves the buffer untouched. Feed is becoming bool and returns false once the file is refused, either by junk or by one pair too many. ReadParamFile stops on that false, so the harness should too. I only feed the second piece if the first one returns true. Otherwise the fuzzer tests a call pattern the program never uses. The tricky case is junk in the first piece whose excerpt is not full yet. There Feed still returns true, so the second piece gets fed and can finish the excerpt. The message then probably still matches the whole reading.

The new check is that whole.pairs never exceeds ParamEntries + 2, one pair beyond the 257th. That pins down the early return in Feed. It assumes ParseParamFile goes through the same scanner, which probably holds but needs a look. I also update the header comment to cover stopping.